In the race history window, deleting a race leaves its rows on screen and the window still treats it as chosen. After a delete you can still type finishing positions, write, delete again or print for a race that no longer exists, with no word that it is gone. The printout also carries only a generic title, so one printed history cannot be told from another. The wanted outcome: once a race is deleted its rows clear, every later action on it says it has been deleted, and a printed history names the race's date, racecourse and race number.

Right now `requireSelection` checks only `selected_ == 1`. `Mneu_Delete_Click` deletes the stored row with `table_->Delete()` and stops there. `raceShown_` stays true, so the labels and the `TextJyuni` boxes keep the deleted race's data. Later edit, delete and print actions pass `requireSelection` because a line is still selected. Delete does check `!raceShown_ || !findStoredRace()` and quietly returns, but the others do not. The only place that tells the user a race is gone is `ComboRireki_Click`, and only when the race is picked again from the list.

The fix has two parts. First, after deleting, I set `raceShown_` to false and clear the six rows. Second, `requireSelection` refuses when `raceShown_` is false and shows the same "このレース履歴は削除されています。" message that `ComboRireki_Click` uses. That text becomes a shared constant so both places stay the same. I leave the deleted race's line in the combo. Taking it out would mean renumbering the list, and the existing choose-again path already reports the deletion, so the line can stay until the window reopens.

Clearing needs a helper, `clearRows`. It clears every `kCells` label, clears each `TextJyuni` box, and resets the palette and auto-fill on `LabelBody`, `LabelHeart` and `LabelIntel`. `LabelDisp` colours those three labels for the rhythm, so clearing their text alone would leave coloured blocks behind. While I'm in `LabelDisp`, I replace the inline test for 選手 and 期 being zero with `IsEmptyBoat(view, n)`. That brings in the race-headings header, which probably holds this shared check and the print-title helper. I need to confirm it implements the same zero test.

For printing, I build the title from `view_` fields: 調査年, 調査月, 調査日, 競艇場名 and レースNO, passed through `RacePrintTitle` on top of "レース履歴". The title needs `view_`, but `view_` only describes a real race when `raceShown_` is true, so I fall back to the plain title otherwise. With the new `requireSelection` check, that case should no longer reach printing anyway. The existing `!raceShown_` guard next to `BuildHistoryPrint` stays as a second safety. DispForm's print uses `RacePrintTitle` with only a base title, so the helper probably has a form that reads the globals.

There are a few edge cases. A race that was already missing when it was chosen now also blocks edit and print with the deleted message. Before, the user got the "choose first" message or nothing useful. The order of the checks in `requireSelection` matters. "Nothing selected" must still win with `kChooseFirst` as it does today. Only a real selection of a vanished race gets the deleted message, shown with OK and Information style to match `ComboRireki_Click`. Deleting twice in a row now stops at `requireSelection` with that message. Before, the delete handler returned without a word.

Tests should cover these cases. After a delete, the rows' labels and position boxes are empty and the rhythm labels have no fill. A following edit, delete or print shows exactly the deleted message and nothing is written. Choosing the deleted line again still reports it. Printing an existing race produces a title that names its date, racecourse and race number. I also need to check whether existing tests expect the old print title or the old silent second delete.